Playing a show whose music includes an unreadable or damaged file should never stall or abort the music player. Such a file should be logged and play as silence, so the slide show and its other music keep going. Also, the music player source should build cleanly. Today it creates its play items (the main sequence, slide comments, personal play lists and synchronised music) by handing the player itself to a forwarding factory. The player exposes its item-host role only privately, so that hand-off does not compile reliably.

TKivMusicPlayer inherits IPlayItemHost privately, next to TKivThread and IKivMusicPlayer. In Begin, ScheduleSlide and ScheduleSynchronisedMusic it builds TPlaySequence and TPlayComment objects through std::make_unique and passes *this. The constructors probably take an IPlayItemHost reference. But make_unique forwards a TKivMusicPlayer&, so the conversion to the private base happens inside the standard library's code and not inside the class. There that base is inaccessible, and I expect a compile error.

The smallest fix is a small inline accessor in the class, Host(), that returns *this as IPlayItemHost&. The conversion then takes place in a member of the player, where the private base can be reached. All four make_unique call sites pass Host() instead of *this. Making the inheritance public would also compile, but it would expose the host interface to every caller, which the private inheritance is meant to avoid. A static_cast at each call site would work too, but it repeats the same conversion four times. The accessor keeps the cast in one place, and the other arguments and the locking with FItemsLock stay exactly as they are.

Alongside this, the decoding side stops letting exceptions escape. MakeSound catches a failure from CreateChannel and logs it, so the channel still returns and its item is not waited on forever. TChainConverter turns a failing Describe, Open or MakeConverter into silence for that entry, and a failing Read ends the entry. A test should play a list that contains a corrupt file and check two things: the neighbouring entries still sound, and the sequence items still finish. Building the player is the check for the accessor itself.